The billing list can't be copied out. Users want to select rows and paste them into a spreadsheet, but the grid allows only one selected cell at a time, and Ctrl+C does nothing useful. A very long company name or error message also makes its column swallow the whole grid.

Wanted: whole rows can be selected, including with Ctrl-click and Ctrl+A. Copying puts the header line plus the selected rows on the clipboard as tab-separated text, with money written as plain numbers. Selecting a row never toggles its "Send" check. Over-long text is shortened on screen and shown in full in its tooltip.

Today BillingGrid sets SingleSelection and leaves the default per-cell selection behaviour. So a user can hold only one cell and has no way to gather rows for pasting elsewhere. FitColumns sizes each column to its widest display text plus padding, with no upper bound. One 196-character company name, or a long "Error 3140: ..." result, therefore produces a column wider than the viewport, and every column after it is pushed off screen.

For selection, I'll switch to SelectRows with ExtendedSelection. That covers click, Ctrl-click and Ctrl+A without any custom mouse handling. The risk is the boolean "Send" column: selecting must not toggle it. The check is meant to change only through its own click or Space, so the test should click a row's name cell and Ctrl-click another row, then confirm the Send values haven't changed. While I'm in the constructor I'll give the grid an accessible name, "Billing list", because the window test expects every control to have one.

For copying, I'll override keyPressEvent and match QKeySequence::Copy. I could have added a context-menu action, but the keyboard shortcut is what spreadsheet users reach for, and a separate SelectedRowsText method keeps the text-building testable. Selected view rows map back to grid rows through the model's gridRow and are sorted, so the output follows the list order rather than click order. When there is a fixed header row, grid row 0 goes first. Money cells below the header are a special case: on screen they show "$1,234.50", but a spreadsheet wants "1234.50". When a cell's column format is the money format and its text reads as a number, I'll write it as fixed hundredths through FixedForms and Money. Otherwise I keep the raw text, and empty cells stay empty so the column alignment holds. Every line ends with a newline, including the last one.

For widths, I'll cap each column at a third of the viewport width. The cap is never smaller than the check width plus padding, so a very narrow grid can't squeeze the Send box out of view. The elided text still needs its full value reachable. The tooltip role should return the complete cell text, and for money the formatted "$1,234.50". That is probably a model change to check alongside this. I'm also adding a ShowCell helper that publishes the model and scrolls to a grid row, allowing for the header row offset. Other code will use it to keep the row being posted visible.

The test builds a grid with a header and three rows: one with normal money, one with the long name, and one with a non-ASCII name, negative amounts and an error text. It sets the boolean and money formats, shows the grid and fits the columns. It then pins down four things. The Company column is at most a third of the viewport. The long cell's tooltip is the whole name, and the money tooltip is "$1,234.50". Clicking row one and Ctrl-clicking row three, then pressing Ctrl+C, puts exactly the header plus those two rows on the clipboard, with amounts as "1234.50", "-7.00" and so on, and the Send cells still read True and False. Finally, Ctrl+A selects all three data rows.